The trailing comments on the `.and` reserved-field arrays in `EmployeeExtras` sit one column further right than the project's comment spacing calls for. The request is to make their alignment match the style used elsewhere, so the formatter check stays clean and later diffs stay quiet.

In `EmployeeExtras`, the five `.and` reserved arrays, `andLine2`, `andLine3`, `andLine4`, `andLine6` and `andLine8`, each carry a trailing comment. Each comment has three spaces before its `//`. That is one more than the two-space gap the formatter probably expects before a trailing comment. These declarations all end at the same column, so the extra space is the only thing off. The comments themselves are accurate. They describe two numbers after CalAllow, three numbers, three truth values, two texts after EmpName, and two numbers after NCFlag, so their wording stays as it is.

I will cut each gap to two spaces. I won't widen the `useReserved` line or the other nearby declarations to match the old column, because the two-space rule is probably what the formatter enforces. This is whitespace only: no types, sizes or initializers change, so nothing else has to be updated and no behaviour test applies. A formatter or lint run passing cleanly on this header is the check that matters.